The UI layer still carries class and header names that are abbreviated or unclear, such as Layout1Dlg for the main window and AboutDlg for the About box. Other classes follow the same pattern, for example Print_PreviewDlg, TmpDlg and GenBtn. Anyone reading the code or the tests has to learn what these names mean before they can follow anything. We want the main window, the About box and the other dialogs and controls to have descriptive names, and every test should use those names. The help-and-about tests must keep checking exactly the same behaviour as before.

The help-and-about test fixture currently builds a Layout1Dlg from a synthetic BackgroundTable and a ScriptedPrompts driven by a Script. It then starts and shows the window. The About test constructs an AboutDlg directly. It checks the window title "About Tavolo..." and the size 751 by 501. It compares the dialog's Picture against a bare image to find the changed region, and it reads the class constants kVersionColour and kVersionTop. In the scripted dialog hook, it uses qobject_cast to confirm that the dialog shown is an AboutDlg. All of this depends on the class names and on the headers ui/app/AboutDlg.h and ui/app/Layout1Dlg.h.

The classes themselves are being renamed across the project. Layout1Dlg becomes MainWindow and AboutDlg becomes AboutDialog, and other UI classes and folders are renamed at the same time, for example ui/library splitting into templates, print and choosers. Once that happens, this test no longer compiles against the old names. It needs its includes switched to ui/app/AboutDialog.h and ui/app/MainWindow.h, and every use of the type updated: the make_unique call, the window_ member, the local about object, the static constants and the qobject_cast target.

I considered keeping the old names as type aliases so the tests would not need to change. I prefer a straight rename, because aliases would keep the confusing names alive and the tests would go on reading badly. This is also why the main-window test fixture, currently called MainWindow, has to become MainWindowTest in its own file: otherwise it would clash with the class now named MainWindow. The print dialog test's fixture gets the same treatment, becoming PrintDialogTest so it doesn't clash with PrintDialog. This file's fixture, HelpAndAbout, does not clash with anything, so it keeps its name.

None of the assertions should change. The title string, the size, the version-colour check, the bounds measured from kVersionTop, and the horizontal centring check against 750 all stay as they are. The test must still show that the About box closes on a click or on Escape, and that the dialog raised is the About dialog. If everything still compiles and passes with identical expectations, that shows the rename did not change behaviour. Because the headers move, I still need to check the build files and any remaining includes of the old paths elsewhere in the project.